When a data table's records have never been saved, the record frame's Save offers a blank "Save as" dialog. It should propose a sensible file instead. For a new table, that is its title with .csv, with slashes made safe. For a table that belongs to a document file, it is that file's name as .csv in the same folder. Also, once the records are saved to a file, the Properties "File" row still shows the old value. It should show the new file right away.

Today SaveClick, when the frame has no file yet, builds its request with only a caption, the csv filter and the default suffix, so the dialog opens empty. FileLabelDoubleClick has its own inline block that fills directory, name and suffix from frame_.pFilename, but only when that is not "N/A". The frame itself does not know the document's title or the document's own file, so it cannot come up with a name. I'll move the existing inline block into a shared ProposeName helper and call it from both save paths. When there is no file, the helper falls back to a callback the document installs. A callback keeps the frame unaware of TFTabla. The callback's result is split with QFileInfo: the directory is set only when the path is non-empty and not ".", so a bare title leaves the dialog's default folder alone, and an empty file name proposes nothing.

For the Properties row, ShowFileName is the place where the frame rebinds, so I'll emit fileNameChanged there. I'll remember the last shown path, starting as "N/A", so it fires only on a real change. The document listens and updates the row, skipping "N/A". A test should check two cases. A new table titled "Trial/2" should propose "Trial_2.csv", and after the save the File row should read the chosen path. For a study opened from XML, a cancelled save should propose "study.csv" in the study's folder.